The complaint protocol dialog (TZakRekDForm) lays its fields out poorly. Edits get whatever width the layout happens to give them, so short codes sprawl while longer values can be squeezed. Captions can be clipped. The two date fields have no date picker, unlike dates elsewhere. The description memos are capped at a fixed pixel height, which does not follow the font. The dialog should show every field whole and wide enough for what its column holds, with captions uncut and date fields offering a picker. It should look and behave like the customer and product dialogs being tidied alongside it.

Today the dialog builds each data edit through a local `edit` lambda. The lambda calls `NewDataEdit` with a field and caption and drops the result into a `QFormLayout` row as a single widget, with no hint about how wide it should be. Read-only texts and the `NEZHODA` combo go in through plain `addRow(caption, widget)`. The memos are capped with `setMaximumHeight(50)`. The job number `C_INT` gets its lookup button by a separate `SetButtonStyle(bsLookup)` call after creation. The dates `D_VYSTAV` and `D_DOD` get no button at all. So the width of each edit is left to the layout, and nothing in this file guarantees that an edit reaches its minimum size or that a caption is not cut.

The product and operation dialogs are moving to a shared helper set in `library/DataEditRow.h`. It has `AddDataEditRow`, which takes a row description (field, caption, button style, unit, width in characters), plus `AddCaptionedRow` for non-edit widgets and `SetMemoLines` for memo height. I'd rather reuse those here than tune this dialog by hand with its own sizing code. That keeps all the dialogs built the same way, and the sizing rules live in one place. The `edit` lambda shrinks to a forwarder taking a `TDataEditRow`, and `text` and the combo row switch to `AddCaptionedRow`.

For each edit I give a width in characters that fits the value it holds. That is 10 for `C_REK`, the quantities, `C_DL` and the dates, 8 for `C_INT`, and 20 for `C_FAKTURY`. These should match the real column lengths, so I want to check them against the table definition rather than trust memory. `VYSTAVIL` and `RIESENIE` take only field and caption, so they fall back to the helper's default. `RIESENIE` sits in its own bottom form, and I expect the default to stretch it across. `C_INT` now gets `bsLookup` straight from its row, so the separate style call goes. Its `OnButtonClick` and the focus-out job check stay as they are. `C_REK` keeps `SetCharCase(ecUpperCase)` after creation. The dates get `bsDate`, and I need to confirm the date button writes a value these fields accept.

The memos switch to `SetMemoLines(m, 2)`. A height in text lines follows the font and DPI, where 50 pixels may clip or waste room. The product dialog's description uses 3 lines by the same helper, so two for these shorter notes fits the same scheme. Captions for the memos remain separate `QLabel`s above them in the main column. Only their height handling changes.

Edge cases: a read-only `TDBText` with a long customer name must not push the left column so wide that the right column's captions get clipped. The upper-casing on `C_REK` must still apply when text is typed, not only when it is set. Nothing else in the file should need touching beyond the include swap from `xDBEdit.h` to `DataEditRow.h`. The `TxDBEdit` type is still used for the members and the button callback, so I'll check it still reaches this file through the new header.

A test should open the complaint dialog offscreen, as the new dialog-fields test does for customers and products. For each named edit it should check that the inner edit is visible, is at least its minimum size hint in height and width, lies inside its wrapper, and that the caption label is not narrower than its size hint. It should then type values by keys, including Slovak letters and an apostrophe, into the protocol and job fields. Finally it should save and confirm that the stored row holds exactly what was typed, and that the protocol number is upper-cased.